This test-harness header is not formatted the way the project's formatter wants. The nlohmann/json include sits in a separate block after the standard headers. Two trailing comments in the station options are padded with one space too many. One method declaration runs past the line limit. The file should pass the formatter check untouched, so that formatting noise stays out of real reviews.

The header declares PipelineStation and its Options. Right now the nlohmann/json include has its own group below the standard library headers. The trailing comments on stand_ins and with_python are aligned one column further right than the formatter places them. The Events declaration, with its defaulted kind parameter, is longer than the configured column limit. None of this changes behaviour. It is only what clang-format would rewrite. Judging from where the formatter puts the json include, the configured include ordering probably sorts that angle-bracket header together with the standard ones.

So I am running the formatter's output by hand and not inventing any layout of my own. I move the json include into the sorted angle-bracket block and drop the blank line that set it apart. I keep the "tests/station_harness.h" group separate. I shift the comments to single-space alignment and wrap Events so the continuation lines up under its first parameter. The fields, defaults and signatures stay exactly as they are, so no callers need to change. No new test is needed. The check that matters is that the formatter leaves the file alone afterwards and that the existing pipeline tests still compile.